The database layer throws its own exception class, ErroreArchivio, which is separate from the program's common Errore. Callers and tests therefore catch two kinds of error. Archive failures should be ordinary Errore values, still carrying an Italian message that names the file, table or field.

Today ErroreArchivio is a class derived from std::runtime_error with a messaggio() accessor. This test file, the fuzzer, the recordset helpers and FileJet's coerente retry loop all catch it by that type. The project already has routines/Errore.h, and SetDesk's comment expects "an ErroreArchivio or ErroreStampa". So there are two parallel error hierarchies for what the user sees the same way, as a message. I am making ErroreArchivio a function that builds and returns an Errore, and ArchivioNonLeggibile returns Errore as well. Throw sites keep their spelling, so only the catch sites move. Renaming every throw would touch far more code for no gain.

This suite's leggiTutto now catches Errore and includes routines/Errore.h instead of archivi/ErroreArchivio.h. I also update the file's header comment. In coerente, catching Errore is now broader, so any Errore raised by the work is stored and rethrown rather than escaping another way. Probably that is fine, but it needs a look. FileSostituito must still be told apart from Errore. The tests should pin down that damaged files still yield a message naming the file.